Opening a compressed workspace or segmentation file today is fragile. Declared sizes inside the data are trusted before anyone checks them, so a damaged or hostile file can ask for far more memory than the file could ever expand to. Corrupt or cut-off data produces vague failures. Records whose fields disagree get through with no clear message. A curve saved as a single number is rejected even though it is a valid 1×1 boundary. Reading should stream the compressed data and limit every size to what the remaining input can hold. It should report corrupt, truncated or inconsistent content as a read error that names the file and the reason.

Today the shared reading helpers in this file can only write files atomically, raise read errors and turn parsed values into curves. Each reader is left to deal with compressed input by itself. The new value decoder, which works from a byte source, needs something that yields decoded bytes on demand. It also needs a dependable upper bound on how many bytes are still to come, so a declared count can be rejected before anything is allocated for it. Without that bound, a few bytes of header could make the decoder reserve gigabytes.

I'll add a streaming zlib reader here, next to the other detail helpers. It takes an input callback, the compressed size and a framing choice. Gzip uses a window of 16 + MAX_WBITS and the plain zlib wrapper uses MAX_WBITS. It inflates into the caller's buffer in slices, because zlib counts in 32-bit units and one large request could overflow avail_out. The bound it reports comes from the compressed bytes not yet consumed: the input still waiting inside zlib plus whatever lies between the bytes taken so far and the declared compressed size. That total goes through a worst-case expansion ratio plus a fixed allowance, and I add 1024 more for a match that may still be pending from the last output slice. The multiplication in max_decoded_size saturates at the 64-bit maximum rather than wrapping. checked_mul reports an overflow as nullopt, so element-count times element-size calculations elsewhere can fail cleanly.

I considered inflating the whole stream into a string first and handing it to the memory source. That would keep the decoder trivial, but it gives up any limit until after the full allocation, and it doubles peak memory on large volumes. Streaming keeps one path for files and for in-memory data, with the memory source still available for helper-process payloads.

The edge cases are in the inflate loop. Z_STREAM_END marks the stream ended, and after that reads return short. Z_BUF_ERROR is only a stall signal, so I treat it like Z_OK. When a call produces no output and consumes no input, there are two cases. If input was still waiting, the data is corrupt. If the input is exhausted, the stream is truncated. Every other return code counts as corrupt data. skip reads through a scratch buffer and returns false on a short read. at_end may consume one byte, which the byte-source contract allows. The file-region input seeks to offset + pos before every read, so a FILE* can probably be shared with other code that moves the position. It stops at the region length or at a failed seek or read, and the caller then sees a short read that it reports as truncation.

Two smaller changes belong here as well. check_record runs DataProcessing::check_curve and turns its invalid_argument into a read error prefixed "an inconsistent segmentation record: ". That way problems such as mismatched curve shapes, a bad permute or flip, or a volume_size that does not fit the curves all reach the user with the file path. curve_from_value now takes a bare number as a 1×1 curve, probably because some writers store a one-element matrix as a scalar. The constants kMaxExpansion and kExpansionAllowance, the Inflater declaration with its Framing and Input types, and the new includes (zlib and the DataProcessing shell header) have to be in place, and the build must link zlib.

Tests should cover a gzip stream and a zlib-wrapped stream decoding to the same bytes. A stream cut short should fail with the truncation message, and a flipped byte with the corrupt-data message. A request larger than one slice should come back complete. The bound from most_left should never fall below the real remaining output, and max_decoded_size should saturate at huge inputs. A scalar curve should load as 1×1, and an inconsistent record should raise the prefixed read error.